The step budget predicts how much CPU work each physics step will take and switches continuous collision off or holds bodies out when the prediction runs over. Nothing lets us check those predictions against what the step actually costs, so the cost weights can't be calibrated. We want an opt-in measurement, turned on by naming an output file in the KX_STEP_METER environment variable, that writes one line per field step. Each line should give the measured thread CPU time next to the prediction and its parts. It must work with the physics bounds off, and it must never change what the player does.

Today stepWorld asks m_stepBudget->beforeStep whether the step runs with continuous collision. It sets that on the world, calls m_world->Step, then afterStep, fixedUpdate and tracing. The prediction (predicted().cost() plus continuousCost()) is used only to decide, and its continuousCost() part to log why continuous collision went off. It is never set beside what the step really took, so the bench has nothing to fit the weights to. Also, with the physics bounds off the budget returns early and predicts nothing at all, which is exactly the case where the measured times would be clean.

In stepWorld I read KXPStepMeter::active() once. When it is null, every new branch is skipped and the step runs as before. When it is set, I time three things with thread CPU nanos. The first is the budget's own beforeStep, fed to addBudget so the cost of predicting shows up. Then meter->beforeStep reads counts off the world, and this sits outside any timed span. The second is Box2D's Step alone, fed to stepped. The third is the ground rays, which castRay in the budget adds. After fixedUpdate, finishStep writes the line. It carries kxTraceFrame(), the total prediction, whether that prediction exceeds KXPStepBudget::kMaxWork, and parts().

I use thread CPU time rather than wall time so scheduling noise stays out. Time only goes to the file; the decision still rests on the predicted work. On the budget side, an observing mode predicts with the bounds off but holds nothing out and always returns continuous. It also keeps ShouldCollide from filtering pairs, so what gets measured is plain Box2D.

A test should check three things. First, that with the variable unset the step results are identical and no file is touched. Second, that with it set there is exactly one line per step, carrying a monotonically rising S and non-negative times. Third, that the bounds-off observing mode never turns continuous collision off or holds a body out.